When a scene file is refused because of a bad attribute, the error message quotes the attribute name exactly as it appears in the file. A name containing control bytes, such as an escape sequence, can garble or hide parts of the message in a terminal. Names should be shown with such bytes visibly escaped, so the message stays readable.

Today the loader builds messages like "object 0, attribute 'y' is an envelope without keys." by pasting the raw attribute name straight from the file. If the name holds an escape byte followed by something like "[8m", a terminal reads that as a command rather than text, and what the user sees is no longer the text of the name. The fix belongs where the loader formats names into its errors: non-printable bytes get a visible escape, so an ESC byte appears as \x1b, while ordinary printable names like 'y' stay as they are. Escaping once in a shared formatting step beats cleaning up each message separately, because other messages that quote names from the file probably need the same treatment and that is worth a look.

I will add a case to BadFilesAreRefusedWithAClearMessage. The case uses one object whose attribute name is ESC followed by "[8m", typed as an envelope with no keys. The test should check that the message contains the escaped form "attribute '\x1b[8m' is an envelope without keys.", where the four characters backslash, x, 1, b stand for the byte.